The heap that fails the n-th block on the host's thread exists only inside the allocation-failure test, so no other test can use it. The new explorer runs, which drive a session through orderings, holds and faults, also need allocations to give out on the host's thread, the same way. I want that one failing heap shared by both, not a second copy. Its rules must stay the same: Qt's own blocks are spared, only the armed thread is affected, and a test can ask whether a block failed. The allocation-failure test must keep checking exactly what it checks today.

Right now the allocation-failure test carries the whole mechanism in its anonymous namespace. There is a thread_local countdown, t_blocksUntilFailure, where 0 means disarmed, and a thread_local flag, t_failed. insideQt uses dladdr to compare a caller's image base against the one that holds qVersion, and on Windows it always answers false because Qt's DLL has its own operator new. failThisBlock counts down and fails on the step that reaches zero. It never fails a block whose caller is inside Qt. The Armed guard sets the countdown and clears it on exit. The file also replaces global operator new and the two operator delete overloads with malloc and free, and the new throws std::bad_alloc when failThisBlock says so. The failingCalloc it installs as the host's record allocator calls failThisBlock with no caller, so calloc blocks are never spared as Qt's.

The need comes from the explorer run. It wants to put allocation failure on the host's thread into its combinations, and on non-Windows builds it will include a shared header for that. With the mechanism private to one test, the only option would be a copy, and a copy means two replacement operator new definitions in what may end up as one executable. It would also mean two sets of rules that could drift apart. So I am moving the mechanism into FailingHeap.h, plus whatever source it needs, and the comment about Qt's constructors not being exception-safe moves with it.

For the interface, I am folding Armed into the type itself. A FailingHeap constructed with failAt arms the calling thread and disarms it when destroyed. Static members expose the rest: failsHere() is the check failingCalloc uses, failed() reports whether a block gave out, and clearFailed() resets that before each round. Keeping the state thread_local behind those calls means the worker thread and Qt's event loop stay unaffected, just as today. I considered exposing the raw thread_locals to save a few calls, but then every user would have to know the countdown rule, including that 0 means disarmed.

The replacement operators probably belong in one translation unit that is linked once into each executable using the heap. I still need to check how the test targets are put together, so the allocation test and the explorer each get exactly one definition. The caller check has to keep using __builtin_return_address(0) from inside operator new itself. If it were pushed into a helper, the address would point into operator new, not its caller, and Qt's blocks would no longer be spared. failsHere() with no caller has to keep today's calloc behaviour: no Qt exemption.

In the test, the edits are mechanical. Armed becomes FailingHeap, t_failed = false becomes clearFailed(), and each read of t_failed becomes failed(). That includes the device-info scope, which arms with 0 once a failure has already happened, the failure tally, and the break when a whole session needed fewer blocks than failAt. The includes that only insideQt used, such as the one for dladdr, may become unneeded here. I will look rather than assume.

What pins this down is the allocation-failure test still walking failAt upward and stopping only when no block failed. Each round must leave no threads beyond the starting count, no live SDK objects, and the SDK and COM released. If sparing Qt's blocks broke in the move, that test would crash while a QThread unwinds, so it also covers the shared copy's Qt exemption. The explorer's own use is only reached once it arms the heap on the host thread. It must not arm it on the thread it starts for the host.